The new-puzzle dialog remembers the player's last accepted choice through QSettings. Two things go wrong with that. Folder and picture names that are not valid text in the locale's encoding do not come back byte for byte. And whatever happens to stand at the settings file's name is handled carelessly: a pipe, a link to a device or a folder there can stall or upset the start, and a huge file is read in full. I want the choice kept in the same file and format, readable both by earlier versions and from theirs, with exact names. When something other than a plain file stands there, it should be left alone and the choice simply not kept.

Today `NewPuzzleDialog::load()` calls `RememberedChoice::load()` and `acceptChoice()` calls `save()`. Both go through QSettings, NativeFormat, UserScope, organisation and application "tessaron", under the `newPuzzle` group. The folder and picture are held as QStrings taken from `files_->path()` and `files_->fileName()`. A name whose bytes are not valid in the locale is therefore decoded once on the way in and encoded again on the way out, so it probably comes back different. QSettings also opens whatever lies at its path. It would probably block on a pipe, and it reads a grown file whole. What it does with a link, a folder, or a folder at its `.lock` name is not under our control.

The language settings file already solves the hard part. Its writer reads and writes carefully: a temporary file renamed over the target, mode and owner kept, a rewrite in place when the folder refuses new files or the file has other names, links written through, and nothing touched when the target is not a plain file. I mean to make that the shared reading and writing behind both files. Each one then only formats and parses its own content. `RememberedChoice` moves to core and holds native bytes in `std::string`. `load` and `save` take an explicit path, and the UI supplies a `rememberedChoiceFile()` that names the same file QSettings used. The dialog converts with `nameFromNative` and `nativeFromName`. I could have kept QSettings and checked the path's type before each use. That leaves a race, does nothing for bytes in names, and still leaves the lock file beyond our reach.

The file has to stay QSettings-compatible in both directions. An earlier version must read what we write, and a value QSettings writes, such as `rows` set through `setValue`, must load here. For folder and picture I write the byte-array form that QSettings reads back through `toByteArray`. That means escaping exactly as it expects: backslashes, quotes, semicolons, commas, leading and trailing spaces, control bytes and high bytes. A hex escape followed by a character that is itself a hex digit is the subtle case, because the escape must end before that character. Numbers and booleans use QSettings's plain forms.

The edge cases follow from that. A pipe, a link to a device or a folder at the name gives the defaults at start, and the file is not created or replaced on OK. A folder at the `.lock` name is irrelevant to us, so the choice is kept. A huge file is read only up to the read limit, and its first item still counts; the next save replaces it with a small file. A hard-linked second name keeps sharing the content, since that path rewrites in place. Under root, a test that replaces a real device node would be harmful, so there it uses its own `mknod` node instead.

Other things have to change too. The test listener that clears settings before each test now removes `rememberedChoiceFile()` directly instead of clearing QSettings. The settings-file header comments shrink to point at the shared reader and writer.

The tests should pin down the round trip against QSettings itself, with a name full of awkward bytes and escapes, and a `rows` value set by QSettings that we then load. They should also walk each thing that can stand at the name. For each one the test checks what the dialog opens with, what OK reports, the file types before and after, what the next start opens with, that the second name agrees, and that no message box appears. Finally, the surviving file should be small.